The test helper that builds DBF files in memory (EmitDbf, Finish, GeneratedValue, GeneratedDeleted) does not match the project's formatting style, and neither do several other source and test files. Some lines run past the column limit, and some wrapped expressions and aligned trailing comments differ from what the project's formatter would produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes carry only meaningful edits.

In this file the code is correct but its layout does not match what the formatter produces. Some lines are too long: the resize call in Finish's `if (size)` and the `whole_digits` computation in GeneratedValue's 'N' case. Others are wrapped differently from the formatter's preferred break points: the record-count `PutU32` in EmitDbf and the `written +=` sum of descriptor sizes. The one-line body of GeneratedDeleted is also formatted differently. The cause is plain hand formatting that drifted from the configured style. Running the formatter would rewrite these, and the same holds for the field-hash lookup, the record read-run, the test helpers, and the hash tests in other files.

I apply the formatter's output exactly and do not hand-pick a layout. That way the next run produces nothing new. The formatter breaks inside the `value_or` parentheses, so the `PutU32` call keeps its `value_or(static_cast<std::int32_t>(records))` structure, only re-broken. Short function bodies like GeneratedDeleted go onto three lines, which suggests short functions are not allowed on one line. I accept that and do not argue for collapsing them back. In Finish I keep the braceless `if` and let the formatter break the body onto its own line. Adding braces would be a real edit, not a formatter result.

The main risk is accidentally changing meaning while moving tokens, so I check that each rewritten expression keeps its operands, casts and parentheses. The `std::max<std::int64_t>(0, *size)` clamp must stay. The `decimals > 0 ? decimals + 1 : 0` term and the `r % 17 == 0` predicate must stay as they are. In the other files the aligned comments in the hash test cases shift only in spacing. The lookup case table is split one entry per line, keeping every pair and comment.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified, including the field-hash tests and whatever uses BuildDbf-generated tables. It is probably worth a CI step that checks formatting, so that this drift is caught instead of piling up again.